Reading a dropped or chosen picture takes time, and meanwhile the user may press and drag on the page. Today the picture can then land wherever the selection or page has moved to, and its placement can fall into the middle of the gesture's step. A picture should go where it was aimed, and it should wait for any press in progress to end before it applies.

Gesture handling in CanvasGestures starts a drag lazily in changed(), when m_drag is empty, and finishes it in ended(), which resets the marquee and creation state and clears the snap lines. Nothing tells the editor that a press is in progress. So an asynchronous picture read that finishes during a drag can apply its change halfway through the gesture. Its undo step would then probably mix with the drag's step. The editor now has a pressing flag that deferred work can wait on, so that the picture takes its own step after the gesture's.

On the gesture side, I turn the flag on in changed() at the same point where the drag begins, inside the !m_drag branch. That way it is set once per gesture, not on every move. I turn it off in ended() next to the other cleanup. One case needs a look: does any path drop a gesture without reaching ended(), such as dropStaleDrag or a cancel? If so, the flag could stay stuck on. Setting it in changed() before the dragThreshold check means a press that has not yet moved past the threshold is still counted as a press.

Aiming the picture at the moment of the drop or choice is handled elsewhere, through the target captured at drop time and on double-click. A test should check that pressing() is true during a drag and false after ended(). It should also check that a picture read completing mid-drag is placed only once the gesture has ended.